When recovering to a destination formatted for Windows (FAT, exFAT), items whose names contain characters such destinations refuse, such as "a:b.txt", are lost today. For a file, the completed temporary file is deleted and the item is reported as a write error. For a folder, creation fails, so the folder and everything beneath it go unrecovered. The recovery should instead keep the data: a refused file or folder should be written under a Windows-acceptable form of its name, so the content and anything below a folder still reach the destination.

Right now `VisitFolder` asks the parent for the chosen name via `MakeChild`. If that fails, it calls `FailFolder` with `parent.Error()` and returns false, so every file under that folder is reported as unwritten too. In `WriteFile`, any failure from `SetTimes` or `Commit` leads to `out.Abandon()` and a `kWriteError`/`kSystem` report. Inside `OutputFile::Commit`, a failed `renameat` unlinks the temporary file. By the time the walk learns the name was refused, the bytes are already gone. So the loss starts in the platform layer as well as in the walk.

For files, I'm having `Commit` tell a refused name apart from other failures. When `renameat` fails with `EINVAL`, `ENOENT` or `EILSEQ`, it keeps the temporary file, sets `nameRefused_` and returns false. Any other error still removes the file as before. A new `RenameTo` then gives the waiting file another name, or `Abandon` discards it; `Abandon` also clears the flag. I'm recording `device_` and `inode_` before the rename so they are valid when `RenameTo` later succeeds. On the path that removes the file, they are cleared again. The alternative is to rewrite the whole file under a new name from the walk, which means reading the source again. Renaming the finished temporary is cheaper, and it keeps `Commit`'s "appears only when complete" promise.

For folders there is no temporary, so the walk itself retries `MakeChild` with the portable name when the error is one of the same three codes. On success it replaces `name`, `path` and `utf8`, so the code after the switch and the children use the new folder. That means those locals can no longer be const, in both functions.

The portable name comes from a new `outputnames::PortableName`. It turns '"', '*', ':', '<', '>', '?', '\\', '|' and control characters into '_', strips trailing dots and spaces, and yields "_" if nothing remains. `PortableChoice` applies it to `SafeName(item.name, item.hexValue)` and returns empty when the result is unchanged, since retrying the same name would fail again. Otherwise it goes through `ChooseName` with a copy of the item carrying the new name. That way numbering and collision handling match normal naming: two names that map to the same portable form get distinct outputs, and the owner record is used the same way.

Some edge cases. `ENOENT` is ambiguous, since a genuinely missing folder also returns it. In that case the retry should also fail, and the original error is what gets reported. A failure in `SetTimes` never sets `NameRefused`, so it still abandons and fails. If the portable rename also fails, the file still waits, and `Abandon` cleans it up. In all failure paths the reported error is the original one captured before the retry. `Report` is called with the updated `path` and `name`, so the log shows what was actually written. `AddOutput` then records the inode from `out`, which is now set before the rename.

Tests should pin down these behaviours. `PortableName` replaces each forbidden character and trims the trailing dot and space forms. "..." becomes "_", and non-ASCII names pass through unchanged. On the platform side, a refused name (simulated with a missing subfolder, which fails with `ENOENT`) leaves exactly one temporary entry. A second bad `RenameTo` keeps `NameRefused` true, and a good one produces the content under the new name with a nonzero inode. Abandoning after a refusal leaves nothing behind. A commit blocked by a non-empty folder is not treated as a name refusal, and `RenameTo` refuses to act in that case.